When a commit names a defect that someone saved a moment earlier, the commit's line is not added. The whole commit is put off as if the defect file had stopped answering, and it only lands on a later delivery run. Also, if a single defect cannot take the line (its history is full, for example), the error stops delivery of that commit's other defects and probably of later commits too. A commit should reach every defect it names without a needless wait. One faulty defect should only produce a warning. A database that has really gone away should still stop the run.

Today `Deliver` builds the commit's line once and then, for each `DefectReference` in the message, loads the defect in a `DefectEditor`. It skips defects the session cannot see or load, and skips defects whose history already holds "commit <hash> ". For a fixing reference with a known status, it tries `ChangeStatus`, and otherwise adds a comment. Then it saves. The save can come back as `EditOutcome::Result::ChangedMeanwhile`, meaning somebody else saved the defect just before. That case is handled exactly like a failed save: it warns and returns `Delivery::Retry`. So an ordinary concurrent edit gets the treatment meant for an unreachable file, and the rest of the commit waits for the next run. Any exception thrown inside the loop also leaves `Deliver` directly. The caller probably treats that as a stop for the remaining commits, which still needs a look.

A conflict with a recent save is not an outage. Reloading the defect and applying the line on top of the other person's change is the correct response, and it can happen right away. So I want a third outcome, `Delivery::Again`, that means "reload and try this one defect now". The per-defect work moves into its own function, `DeliverTo`, which creates a fresh `DefectEditor` on each call. That way a retry always starts from what is saved, not from a stale copy. `Deliver` calls it in a loop capped by `kAttempts` (3). If the result is still not `Done` after that, whether it is `Retry` from a real save failure or `Again` after the last conflict, the commit falls back to `Delivery::Retry` as before. I could have just looped inside the old body, but the `continue` statements and early returns would make the retry hard to follow. A separate function that returns one of three values keeps each path clear.

The duplicate check does more work on a retry. If an earlier attempt's status change did get saved before a later save conflicted, the reload probably finds "commit <hash> " in the history and returns `Done`, so the line is not written twice. The cap keeps a defect that is being saved over and over from spinning forever. I also drop the warning on `ChangedMeanwhile`, because a conflict that is resolved by reloading is not worth telling anyone about.

For exceptions, each reference is wrapped in its own try. `database_unavailable` is rethrown, because losing the file must still stop the run so the commit is tried again later. Any other `std::exception` becomes a warning naming the defect, the commit's short hash and `e.what()`. Delivery then moves on to the next reference, and the commit can still end as `Done`. The price is that such a defect never gets this commit's line. That is acceptable, because that defect cannot take the line anyway, and blocking every later commit behind it is worse.

Nothing else has to change in behaviour. The missing-defect and unknown-status warnings keep their wording, and the caller still receives only `Done` or `Retry` from `Deliver`. `Again` never leaves that function. It is still worth checking that no switch over `Delivery` elsewhere assumes only two values.

Tests should cover four things. A single concurrent save before delivery should still end with the line in the defect and `Deliver` returning `Done`. Three conflicts in a row should give `Retry`. A conflict after a status change should not leave the line twice in the history. An exception thrown for one defect should warn and let the other named defects receive the line, with `Done` returned. Finally, `database_unavailable` raised mid-delivery should still propagate out of `Deliver`.